The editor preview benchmark only measures documents of 10, 100 and 1,000 lines. It times the web view rewriting the whole page, but it says nothing about how much of that cost an in-place preview update avoids. It also gives no floor for how quickly any change could appear. Long documents are where the preview feels slow. The benchmark should therefore also cover 2,000 lines and report the bare round-trip cost of a script. It should state plainly whether a 2,000-line preview appears within one second, next to the existing 3x-of-renderer target.

The benchmark builds a document page at each size and records three things. The first is the time from a changed line to the preview showing again. The second is the renderer's own time for the same document. The third is the time the web view spends inside a whole-page write, measured through `performance.now()` in an injected script. It prints a single target line, "within 3x the renderer's own time", and never checks it. The preview itself is about to change. Instead of rewriting the page every time, the document page will send a script that replaces only what changed, and it falls back to a whole write if the page refuses the update. The whole-write column then stops describing the preview path. It becomes the cost that path avoids, so the header comment and the column name should say that.

An incremental update can still not be faster than a script that does nothing, and without that floor I cannot tell how close the new path gets. So at each size I run `ExecuteScriptAsync("1")` `runs` times, wait until it is done, and take the median as an "empty script ms" column. I measure this from the C++ side with the same clock as change->shown, not inside the page. That way it covers the same overhead the real preview pays.

I add 2,000 lines because the point of updating in place is that the cost should stop growing with the length of the document. The remaining whole-write measurement gets expensive at large sizes, though. It is slow, and repeated full writes of a 1,000- or 2,000-line page stretch the run for little benefit. So I do that measurement once when the count is over 100, and keep at most three runs for the smaller sizes. A single sample is a weaker median, but that column is context, not the target.

The target changes as well. The 3x-of-renderer ratio makes sense at 100 and 1,000 lines. At 10 lines the renderer time is so small that the ratio mostly reflects fixed script overhead, so I limit the ratio target to the middle sizes. For 2,000 lines an absolute budget is closer to what a user actually feels: shown within 1 s. I keep the 2,000-line median in `shown_2000` and print "met" or "missed" against `<= 1000` ms. That way the run shows its verdict instead of leaving the comparison to the reader.

The correctness of the in-place update belongs in the browser-page test, not here. That test should check that a preview changed in place after random edits shows the same pages, rows, breaks, stamps and line click targets as a fresh rendering. The benchmark only has to keep exiting with an error when a script times out, including the new round-trip loop.